The MCAP writer, reader and JSON helpers reach their C ABI through the zenoh transport's headers and helpers. The MCAP code should stand on its own against its own crate. Salvage should also stop baking in the korvelquor.end record name, so that callers choose it.

Today the writer's header says it goes through the transport crate's writer and that it is compiled into the library so the transport's C ABI stays inside it. The implementation leans on zenoh::detail::Owned for the handle and on zenoh::detail::last_error for error text. The reader does the same, and the JSON object header leans on zenoh::detail::last_error. Salvage(const Entries&) writes a korvelquor.end record whose name is fixed below the C++ layer, so the MCAP writer carries knowledge of the recording format. I want a single mcapfile/c_abi.hpp that provides detail::Handle and detail::last_error, so the transport headers drop out of all three files. I also want Salvage to take a std::string_view name that is passed through to kqw_salvage. The return value stays true only when the salvage call returns 1.

Both Salvage callers in Recorder::Impl and the Python PyWriter have to pass the end record name, and that name should come from recording_format's kMetaEnd. The header comments lose the transport wording. The Rust side of kqw_salvage probably needs its signature extended as well, and I still need to check that. A test should salvage a writer after a WriteError, then read the file back and confirm that a metadata record appears under the name given and carries the entries.